Saving an expense touches three files (expenses, descriptions and suppliers), and each is first appended to or patched in place and then rewritten again to sort it. If that second write fails, the file stays on disk half-done: the new entry is there but out of order. Adding a description or supplier on its own, or saving a supplier, leaves the list unsorted until something else sorts it. Each file should go straight from its old contents to its new, sorted contents, and a single passing write failure should not abort the save.

Today `save` calls `addDescription` and `addSupplier`, which add their lines without sorting. It then writes the expense in place or appends it, rewrites the whole file sorted by date key, and finally calls `sortSuppliers` and `sortDescriptions`. The comment argues that writing the expense before sorting means a failed sort loses nothing. That is true, but it still leaves an unsorted file behind, and every file gets written twice. `saveSupplier` likewise writes or appends record n without sorting.

I'll have each operation build the complete new contents in memory, sort them, and write them in one rewrite. Two private helpers, `writeDescriptions` and `writeSuppliers`, will do this for the lists and skip the write when nothing changed. `addDescription`, `addSupplier` and `saveSupplier` will use them, so the lists stay sorted even outside `save`. In `save`, each of the three steps runs inside a small wrapper that tries it once more on a `FileError`. The retry is harmless because each step reopens and re-reads its file before writing it whole, so there is no half-applied append to repeat. A bad record number is also a `FileError`, so it gets retried too, but it simply throws again without writing anything. The header comments have to describe the new behaviour, and callers of the separate sort methods probably need a look.

Tests should pin down several things. After saving, all three files come out sorted. A new description or supplier lands in its sorted place. An unchanged list is not rewritten. One failing rewrite is retried and the save still succeeds. The test record builders probably move to a shared support header so these new tests can reuse them.